Screenshots of the screen, whether from a script's snap step or from the CLI's render command, are saved as full 24-bit RGB PNGs. The graphics frame only ever shows a handful of the 16 palette colours, so these files are much larger than they need to be. Snapshots should be saved compactly, using only the colours actually on screen. They must still read back pixel-for-pixel as the same RGB picture the user sees, in graphics mode with any number of colours and in text mode.

Today both callers build the picture the same way. They call platform::RenderRgb to get three bytes a pixel, then hand the result to WritePngRgb. That writes truecolour even though the framebuffer holds palette indices (the low four bits of each byte). Because of this, every snap and render output carries far more data than the frame contains. I want one entry point that writes "the screen" to a path, so Snap and RenderCommand both shrink to a single call. I also want a platform-side helper that gives the graphics frame as indexed pixels plus the list of colours in use, in palette order. Text mode has no such palette, so the helper returns false there and the writer falls back to RGB.

I compact the palette to the colours that appear instead of always writing all 16 entries. That lets the writer choose a small bit depth, and an empty frame still needs one colour, palette[0]. Low bit depths bring a packing hazard: a row whose width is not a multiple of the pixels per byte must pad correctly. So I want a frame width like 37 that does not fill whole bytes of a 1-bit row.

The test should compare the PNG read back against RenderRgb for the same state. It should cover an empty frame, one ink, two inks plus the background, and the text screen with a character written into it. Each case starts from ResetPlatformState, and state is reset again at the end so other tests are unaffected.